When several files are merged into one audiobook, the output does not decode cleanly. Decoders and players reject it where the second file begins. The first file's frames are written with a presentation offset that the later files don't get, so presentation times run backwards at that boundary. The merged audio should decode without errors, and chapter lengths and progress totals should still match each file's length.

Right now CBookWriter::WriteFrame gives every frame a rendering offset of kFirstFileRenderingOffset (1024) while m_nChapterTotal is still zero. That counter only grows in WriteFrames after a file's chapter is added, using task->SamplesIn(). So the whole first file is presented one frame late, and the second file drops back to offset zero. At the seam, presentation time goes backwards. The existing test's fourth file is only 0.5 s long. Its expected total is also written as 3+1+2+0, which suggests m_total counts whole seconds, so a half-second file adds nothing there.

The alternative would be to offset every file by a frame. That would still leave a special case, and since chapters already include the priming frame, I'd rather present every frame at its decoding time with offset zero. With that, m_nChapterTotal, kFirstFileRenderingOffset and CFileTask::SamplesIn (plus its header declaration) are no longer used, so they go. Chapter timing still comes from m_nTrackPosition, which should keep durations intact. In the test I'll make the fourth file 1.5 s so it counts toward the total (3+1+2+1). I'll also pass an error string to DecodesCleanly so a failure says what the decoder complained about.